The weight-goal store tests set up their own logged-in account fixture: a temp data folder, a fixed clock, and an "Ada" account built field by field. Other test files copy this same setup. The goal is one shared logged-in fixture, so account details live in a single place and cannot drift apart between files.

Right now WeightGoalStoreTest is a local class in an anonymous namespace. It holds a TempDataFolder and a FixedClock set to 2025-06-15. Its SetUp calls ModuleStartup and then CreateAccount with an Ada profile (born 1990-03-01, 165 cm, 60 kg, female), and its TearDown calls ModuleShutdown. The bodyweight log tests contain the same fixture almost word for word, and the session tests build the same TNewAccount by hand. Each copy is another spot to edit whenever the default profile changes.

My plan is to include TestAccount.h and make WeightGoalStoreTest an alias for the shared LoggedInTest, leaving the test bodies alone. I'm choosing an alias over a thin subclass because nothing here extends the setup. These tests depend on today being 2025-06-15 and on the profile's weight and height. LoggedInTest therefore has to keep that exact clock and account, and teardown has to stay the same. I still need to confirm that. The existing tests will show whether it matches: "TheBasisComesFromTodaysRecordAndTheProfile" should pass unchanged.